Formatting a value that holds no date or time, such as plain text, a period or a boolean, with a date pattern currently fails with an "unsupported: cannot format …" error. Such a value should pass through unchanged and show its own text. Periods should appear in their ISO form.

Right now `format_date` pulls temporal text out of the value and reads its date fields. If neither `kDatePart` nor `kTimePart` is set, it returns an unsupported error that names the value and the pattern. That error is the wrong outcome. A value with no date or time gives the pattern nothing to write, so the natural result is the value's own text, not a failure. I'm keeping the later refusal for a pattern whose token needs parts the value lacks. That case is a genuine mismatch between a temporal value and the pattern, not a non-date value.

Periods need separate handling. Their default text is probably not the form we want, so I check `read_period_value` first and render with `render_period_iso_text`. That means including the periods header. Every other value goes through `to_text_within_bound`, which keeps the length limit in force. Tests should cover three things: a text value and a boolean each come back as their own text, a period comes back in ISO form, and a real date still formats as before.